The test suite doesn't build with some compilers, notably MSVC on Windows. The potion-healing test uses a math constant that isn't part of standard C++, and a file-system test passes paths in a form that isn't a plain char string everywhere. The tests should compile and run unchanged on every supported platform.

In PotionsHealFiftyUpToAHundred, each hp-effect dot must lie between 20 and 27 pixels from the player's centre at (48, 48), with a √2 allowance because the dots sit on whole pixels. That √2 comes from M_SQRT2. It is a POSIX extension, not standard C++. MSVC's cmath only exposes it when _USE_MATH_DEFINES is defined before the header, so the file fails there. I could define that macro, but it depends on include order and has to be repeated wherever it's needed. Hard-coding the digits reads worse. std::numbers::sqrt2 from the numbers header is portable and says what it means. It needs C++20, so I should confirm the test target already builds at that standard. The tolerance value and the assertion stay the same, so no new test is needed. The test just has to compile and pass as before.

The same portability issue appears in the file-system test. On Windows, fs::path::c_str() returns a wide string, but ChangeDirectory takes char strings. Converting with string() first fixes those calls.